When a package needs a fixup delta, we recompress it fully and only then apply the fixup, even with several work threads available. For segdiff fixups the two steps could overlap, with the fixup reading the recompressed output as it is written. That would cut the time spent per package. The overlap must not change how failures look. With a damaged fixup, or a gzip that dies part way, the run should print the same lines as it does one step at a time, exit with status 1, place nothing, and leave no workspace files behind.

Today `buildPackage` recompresses into a temporary file through `recompressShown`, and only after that returns does it call `applyDeltaFollowed` on the finished file. On the gzip headerless path, `HeaderlessWriter` writes through a plain `OFStream` and closes it. No reader can safely follow that file while it grows, and nothing tells such a reader whether the file ended whole or broken.

My plan is to start the fixup on its own thread before the recompression begins, and have it read the recompressed file as it grows. I only do this when `workThreads() > 1` and the fixup sniffs as `FILE_SEGDIFF`, since that is the kind applied in process. Other fixup kinds keep the serial path. The writer switches to a followed-file writer, and `finish` takes whether compression succeeded, so the file is marked whole only then. Anything the fixup thread prints is held and printed after the recompression, where the serial path would print it, so the output order stays the same. The thread must always see the file end before it is joined. That includes the early return when compression fails, so `end` is called with the result before that return and ends the file as broken, and a destructor ends it as broken on any other way out. Otherwise a fixup waiting for more bytes would hang.

There are two edge cases. A damaged fixup can fail while gzip is still writing, and it must still report its truncation error and the fixup failure in the same place as the serial run. A gzip that fails part way leaves the fixup waiting for bytes that never come. Ending the file as broken releases it, and we return on the compression failure without printing the fixup's held output, so stderr carries only the gzip message.

The test should build a valid gz6 patch and assert that its fixup is a segdiff. It should also build a copy whose fixup is a short, truncated segdiff. For the gzip case it puts a fake `gzip` first on PATH that passes -V and decompression through but cuts compression at 1000 bytes and exits 1. Each case runs under both `-T 1` and `-T 2`, and the test checks the exact stdout and stderr, status 1, and an empty workspace.